In idle mode with --verbose, the program says how long it waits without input, but not whether it is watching through ext_idle_notifier_v1 or the older org_kde_kwin_idle. Users and tests should see which protocol is in use, since compositors offer different ones.

Today main calls WatchIdle for the idle mode and, in a separate check of ModeIdle and verbose, says "waits for %ld s without input". WatchIdle returns nothing. It chooses ext_idle_notifier_v1 when client.idleNotifier is present and otherwise falls back to the KDE idle object. So the caller cannot tell which branch ran. I'll have WatchIdle return the protocol name, taken from the generated interface structs' name field rather than from hand-typed strings, and change its declaration to match. In main I'll fold the verbose message into the else branch that calls WatchIdle, so it prints the name in parentheses. That branch is the idle mode, so the separate ModeIdle test goes away.

The fallback assumes client.kdeIdle is set, probably because Connect already refuses a compositor that lacks both. That is worth a look. The sway test should now expect "waits for 2 s without input (org_kde_kwin_idle)", since sway 1.7 offers only that protocol. That pins down the fallback path.